When an options table carries a range far wider than any printer field allows, as a damaged file can, the edit dialog tries to list every number in it and hangs. It should open promptly, offer a bounded list, and still show and store the setting's current value.

Today ChoicesFrom loops from option.low to option.high with an int64_t counter and pushes one formatted entry per number. A high of 2147483647 means billions of strings, so FillEditPage never finishes. Since the widest field in a printer's tables is 16 bits, no real range needs more than 65536 entries, and I can cap each range at that many. Simply truncating would drop a stored value beyond the cap, so SelectCurrentValue would probably report it and pick the first entry. To avoid that, ChoicesFrom gets the current value from FillEditPage. When the value lies past the cut but still inside option.high, I append that value as one extra entry.

Values inside the cut behave as before. A value above option.high gets no extra entry. The test sets high to the int32 maximum and the value to 100000. It expects 65536 range entries plus the current value plus "Never", with entry 65535 reading "65536 sec". The value text must read "100000 sec", and storing the page must write back 100000 with no errors.